Importing an Excel workbook takes whatever its external reader sends back, with no limit. A small crafted workbook can name millions of cells, or put one long text in each, and the program holds all of that in memory. The program should keep no more than a set bound of bytes, rows and cells. A workbook past those bounds should give the usual "could not be read" message, write no page and leave the program running.

Today ReadXlsSheet appends everything the child writes to stdout into answer, both in the readyReadStandardOutput handler and once more after waitForFinished. The only bound is the time limit. ReadXlsSheetAnswer then calls setSize with whatever row count the header claims and sets every cell it finds. So the bytes, the row count and the cell count are all limited only by how much the child chooses to send. I will cap the byte count where it is read. The read handler asks for at most limits.answerBytes + 1 minus what it already holds. Once the total goes past the limit, it sets tooLong, drops the buffer and kills the child. Killing is better than only ignoring output, because a child that keeps writing would otherwise fill the pipe or use up the time limit.

After the wait, a kill caused by tooLong must not be reported as a timeout, so the timeout branch checks for it. I call take() once more for any bytes left over, and if tooLong is set I reap the child and report "more than the N MB of cells". Only after that do I check the exit status, so that our own kill is not reported as a crash. ReadXlsSheetAnswer takes the row and cell bounds, clamps the setSize rows and refuses any row or cell count past them. Tests should run the faulty reader in a flood mode and a many-cells mode. They should check each of the three messages, and check that a sheet just inside the bounds imports.